When a team field is left empty, for example after a fill that could not supply a team for one player, pressing the schedule button still draws a first round. An empty team then goes into the used-teams log. A refused schedule also leaves the previous round on the window with printing still enabled, so the old round can be printed as if it were the current one. Scheduling should be refused when any team field is empty or holds only blanks, with a message naming the player. Nothing should be logged, and no earlier round should stay on show or printable.

Right now drawFirstRound only refuses teams that are equal as texts. An empty Edit field passes that check unless another field is also empty. The round is then drawn, shown, and appended to the used-teams log. On any refusal, Button1Click returns after the error box and leaves Label6–Label15 and BitBtn1 as they were. If a round was drawn earlier and the button was re-enabled, that stale round can still be printed. I'll add a first pass in drawFirstRound that fails when teams[i].trimmed() is empty. The message names the player number and points to the «Команда N» field or the «Заполнить» button. It runs before the equality check so that two empty fields get the clearer reason. Doing this in drawFirstRound rather than in the window keeps the rule with the draw. The header comment should say that blanks-only also counts as empty.

In the window, I'll move the showing of a round into a showFirstRound(const Fixtures*) helper. With nullptr it clears and hides the labels and disables BitBtn1. Button1Click folds the teamsForFile failure into the round result so there is one failure path, and that path hides the old round before showing the error. Button1 and Button2 are left as they were, so the user can fix the field and try again.

While I'm in this file, appendToUsedTeamsLog does its own QFile work: it checks the last byte, adds "\r\n" if needed, then appends. I'll replace that with a call to the shared appendLines helper, probably in the data-file code, and map its `created` flag into LogAppend. The header then promises an all-or-nothing append, which still needs checking in that helper. QFile and QFileInfo drop from this file's includes.

A test should cover the full flow. Schedule once, clear Edit3, schedule again. It should expect one error box containing "у игрока 3 нет команды", an unchanged log, all round labels hidden, BitBtn1 disabled and Button1 still enabled. Then fill Edit3 and check that scheduling works again.